When a language file is applied to a form, it is not pinned down which XML element each component takes its texts from. Nested groups, repeated names and a root element named after something other than the form need a clear answer. A form should take the root element, but an element below the root that carries the form's own name takes precedence. Every other component should take the first element of its name in document order, at any depth. A component named like the root takes the root. Names must match exactly, including case, and none of these layouts should produce a reported problem.

Applying a language document means matching each component of the form to one element, then reading its attributes, such as Caption. I have not yet confirmed how the current matching walks the document. It may search level by level, so a shallower later element wins over a deeper earlier one. It may also let the last match overwrite the first, or treat the root only as a container. Each of those gives a different result for the same file, so I want one rule and a test that fixes it.

The rule is a plain document-order search: the first element whose name is the component's name, however deep it sits. The form is the exception. It starts with the root whatever the root is called, then prefers an element below the root named after the form, so a file can wrap the form's own texts in a subgroup. A panel that shares the root's name takes the root, because the root comes first in document order. In that case the form also takes the root, since no frmProbe element exists below it. A root with no Caption leaves the form's caption empty rather than borrowing one from elsewhere.

The test builds a fresh form with a panel and a label for each layout. It checks all three captions and expects an empty list of problems every time. One case uses "lbldate" against the component lblDate and expects nothing to be applied. Component lookup elsewhere folds ASCII case, but element matching here stays exact, and that difference should be stated deliberately rather than left to chance.